In the wheel editor, typing 0 or 00 into a cell is turned away silently, as if nothing happened. The cell should keep what the user typed and show it as 00, and the save should refuse it with a clear message naming the ticket and number. Today the user gets no hint of what went wrong.

Today TWheel holds one byte per cell, and 0 means an empty cell. Because of that, setData in the model turns down any position below 1: a typed 0 would read back as empty, and the user would wrongly see it as a gap. The input just fails. I want the typed 0 kept apart from an empty cell, so I'm reserving a sentinel byte value, kTypedZeroPosition = 0xFF, in the header. I could have widened the byte or added a flag per cell, but that is more churn for one odd input. A real file should probably never give 0xFF, but I still need to check that the file reader can't put that value into a cell.

Other code has to change with it. PositionText must show the sentinel as "00". setData must accept 0 and store the sentinel. CheckWheelCells must report it as 0 in the "not a number from 1 to n" message, and the sentinel has to fall outside 1..N so it fails that check. The comment on CheckWheelCells should say that a typed 0 counts as such a number. Tests should cover a typed 0 both in the middle of a row and at the end, and check that the ticket and number it reports are right.